In Unicode decks, Find walks through a card body assuming that a match is as long as the searched text. When case folding makes the matched text longer or shorter (a Kelvin sign, a Turkish dotted İ), the highlight gets the wrong length, and Find Next can skip matches or repeat them. Matches should be highlighted exactly and stepped through correctly.

Today FindWalk::findNext steps past the matches it has already shown by setting offset to q + upper.size(). It also reports match.length as upper.size(). That is only right when the text in the body has the same byte length as the folded search key. With Unicode folding it need not: the Kelvin sign folds to a plain K but takes more bytes in the body. So the next search starts in the wrong place, and the selection covers the wrong span. Recomputing the length here from the folded key would repeat the folding logic. The character set's find already knows where the match ends, so I have it report that end through an extra out-parameter. I then use that end both for the skip offset and for the length, end - q.

This probably needs find to take an optional std::size_t pointer and to leave other callers alone. A test should search a body that holds a multi-byte folded form of the key, more than once. It should check that each start and length matches the true bytes in the body, and that Find Next visits each match once.